Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites large parts of them: lines wrapped by hand well short of the column limit, a one-line if/else chain, case labels with a lone statement split over two lines, and macro continuations and trailing comments out of alignment. This makes every later change noisy, because real edits get mixed with unrelated reformatting. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs only contain meaningful edits.

In the directory reset code, CheckResetRequest narrows TIFF_LONG8, TIFF_SLONG8 and TIFF_IFD8 to their classic counterparts with a chain of braceless if/else statements, each kept on one line. RebuildEntry switches on the result of _TIFFFillDirEntry, with every case label on its own line above a short statement. It also splits the final write check across two lines, even though it fits. The TIFFResetField signature wraps its last parameter early. None of this is wrong, but it is not what the formatter produces. So each time someone touches the file, the formatter's output adds unrelated changes.

I will take the formatter's output as it is, rather than edit by hand or loosen the configuration to fit the current layout. The other files tell me the configuration is the agreed style, not this file's habits. The same pass realigns the backslashes of the field-bit macros, moves the TIFF_NOGATHER comment above the define, reflows TIFFStoredPiece and CodeEntry comments, joins the LZW template header onto its function, and gives the one-line predictor wrappers real bodies. Hand-tuning any of these would just be reverted on the next run. So these files have to go through together, not just this one.

The risk in a pure reformat is a change in meaning, so I check the parts where layout carries meaning. The if/else chain splits each body onto its own indented line without adding braces, and each else still belongs to the if before it, so the narrowing is the same. In the switch, FileTooLarge has no statement of its own and still falls through to ValueTooLarge, which reports with errno 0. WriteFailed still passes errno. Joining `return true` onto its if keeps it as that if's only statement, and the error report after it still runs when the write is short. I will check that no macro loses a continuation backslash, especially TIFFSetFieldBit, which becomes two lines.

No new test makes sense, since nothing observable changes. What the existing suite should confirm is that the reset path behaves as before. That means a classic file gets 64-bit types narrowed, rational types are still rejected, and a short entry write still reports "Can not write TIFF directory entry." and returns false. Running the formatter a second time over the result should produce no further changes. That confirms the files match the configuration.